When a font file stores its glyph records before the atlas chunk, nothing ever checks those glyphs against the atlas bounds. Glyphs that reach outside the atlas can end up in the loaded font. Such glyphs should be rejected the same way as glyphs that come after the atlas: keep what came before and report the problem.

In readChunk, the atlas case (type 1) decodes the image, moves it into font.atlas and returns true. Glyph records are read in the type 2 case. There they are probably checked with glyphFits against whatever atlas is loaded at that moment. That check needs a look, but it would explain the gap: if the glyph chunk comes first, the atlas is still empty, and nothing looks at those glyphs again once the atlas arrives. Rejecting glyph-before-atlas ordering outright would be stricter than the format seems to allow, so I re-check after the atlas is stored.

I want the behaviour to match the damaged-chunk rule, which ends the font but keeps what came before. I'll use find_if for the first glyph that fails glyphFits. I set font.problem to name that glyph's code and say it lies outside the atlas. I erase that glyph and everything after it, and return false. If every glyph fits, the function still returns true. The test should lay out two glyphs, the second placed outside, followed by the atlas. It should expect a font with one glyph and a problem mentioning "outside the atlas".